The inertia dialog accepts results that no real body can have. If a length, mass or radius is negative, or a hollow cylinder's inner radius exceeds its outer radius, a negative mass or inertia is shown, and Replace stays enabled so it can be passed to the main window. After an overflow or a zero divisor, the previous result stays on screen as if it were current. The "inner radius over outer" warning also appears every time a value cell is selected, instead of when a calculation runs. Impossible or faulted results should be refused, with the reason stated, and nothing should be handed over. The default density should be iron's, 7870.

Today the check for an inner radius larger than the outer one sits in sgInertiaSelectCell. For shapes 1 and 3 it shows "內徑 !> 外徑" whenever a value cell is selected. Moving between two value cells therefore warns twice even though nothing was calculated. The calculation itself trusts whatever the formulas write. A negative m or I appears in stMrlt or stIrlt, and bbReplace stays enabled. When a formula throws, for example "Floating point overflow." for 1e200 or a zero load-side divisor, the caption keeps the last good text, " I=54" or the gear result. The dialog then looks as if that result belongs to the values now in the grid.

I want one place that runs a mass or inertia formula and judges its output. It catches EMathError and shows the exception. Then it checks the entries the shape's formula writes: I alone for shapes 0 to 3, and I1, I2 and I for the gear shapes; M, or M1 and M2, for the mass. A value that is negative or not finite counts as impossible. When the run fails, a refused flag blanks both captions in RefreshGrids and Replace is disabled. Values the formula stored before a fault stay in the items, so I1=9 survives the zero-divisor case, but they are not shown.

The simpler route would be to reject negative inputs, or RI > R0, before calculating. I don't want that. With the weight typed in, the hollow cylinder and the truncated cone still give a positive inertia when RI is over R0, so refusing them would block a result that is valid as a number. Those cases keep the old warning, now shown once per calculation rather than at cell selection, and Replace stays enabled. Judging the outputs refuses exactly the results no body has, whatever caused them.

The refusal message has to explain itself. It starts with "No result: the mass or the inertia comes out negative." If the shape is hollow with RI over R0, it adds that RI is larger than R0. It then lists, after "Negative:", every negative entry used by the shape, each as " abbr (name)". Entries the formula just wrote are skipped, so a freshly computed result is not blamed as its own cause. A mass that came out negative in an earlier weight step is still an input to the inertia step, so it is named there as " m (重量)". That gives the user a trail from the weight refusal to the inertia refusal. The texts go through GetMsg with default strings so they can be translated.

Changing the density default from 1 to 7870 changes every weight-derived number in the tests. The solid cylinder's m becomes 6² π · 2 · 7870. Shapes 2 and 3 and the gear masses scale by the same factor. The density-row tests now expect "7870" to be left alone.

The tests should pin down several things. The refusal message is exact for a negative m on shape 0, L on shape 2 and m2 on shape 5. Both captions are empty and Replace is disabled after a refusal. Putting the value back restores the earlier result, re-enables Replace and adds no further message. Overflow and the zero divisor leave the captions empty. The RI-over-R0 warning no longer fires on cell selection and fires once per calculation, with Replace still enabled. In the hand-off path, a refused hollow tube leaves JR at 54. Once corrected to RI = 5, the tube's mass and inertia are handed over.